The progress window's setup (its size, user data and paint callback) is written out by hand in the updater's interactive path, in the paint test, in the redraw test and in the benchmark. The copies can drift apart. I want the window described in one place so every caller opens the same window, while the tests and the benchmark can still count paints.

Right now each caller builds a window_config itself. It sets width and height from progress_window_width and progress_window_height, sets user_data, and sets on_paint. run_interactive_update and the OnScreenWithLogoTextAndBar test pass paint_progress_window. The redraw test passes record_paint with a painted wrapper, and the benchmark passes counted_paint. If someone changes the window's size in one copy, the others won't follow. I'll add a helper in the progress window header, next to paint_progress_window. It takes user_data plus a paint callback that defaults to paint_progress_window, so the production call site only passes the state. The header then has to include the window header for window_config and paint_callback.

I'm not returning a ready-made window, because the counting callbacks need their own on_paint and user_data. The redraw test's user_data is a painted struct, not the state.

All four call sites switch to the helper. The existing paint and redraw tests should still pass. That shows the default and the overridden callback both reach the window at the same size.